Emissive surfaces only light from their front face. A glTF material marked doubleSided that emits should glow from its back face too, both to the camera and to other surfaces. Without that, such scenes render darker than intended. The scene text format should also record this property, so that saving and reloading a scene keeps it.

This parser reads the materialmaps section of the scene text. Each line is either a texture slot or one of a few settings: alpha takes a mode, a cutoff and an opacity, and normalscale takes a scale. Settings are parsed into Draft::SettingLine entries and applied to MaterialMaps later. The writer on the other side will emit "<material> bothsides" for emitters flagged on both faces. The parser therefore needs to accept that keyword with no arguments. Any other key still reports "is not a texture slot or a material setting", so a scene written with this line would otherwise fail to reload.

I'll add a bare "bothsides" key that expects only a newline. It pushes a SettingLine with zeroed values, and when settings are applied it sets m.emitsBothSides to 1. I'm adding a keyword rather than, say, "bothsides 0|1", because the writer only emits the line when the flag is set, and absence already means front-only. The apply branch has to test for bothsides before the fallthrough else. That else assigns normalScale, so leaving it out would wrongly overwrite the scale. A round-trip test should save a double-sided emitter and reload it, then check that emitsBothSides survives, that normalScale is untouched, and that "bothsides extra" on a line is rejected.